Synchronising from the results window is not careful enough with its record of changes. If the sync journal cannot be opened, the app shows a warning and syncs anyway, so the result cannot be undone. If the journal stops being writable partway through, nobody is told. Nothing stops a second sync, copy, delete or undo from working on the same folders at the same time.

The wanted behaviour:
- Without a journal, the sync goes ahead only if the user agrees, and the default answer is No.
- A journal that breaks during the run is reported at the end.
- Changes to the same roots never overlap.

Today `Synchronise` opens a `JournalWriter`. If that fails it calls `Warn` and carries on, and always passes the writer to `operations.SetRecorder`. At the end it calls `journal.Finish(summary)` and sets the undo id only when the open worked. `CopySelected` and `DeleteSelected` ask their questions and go straight into `RunRowOperations`. None of these take any hold on the folders. As a result, a sync that cannot be undone happens after a warning the user may not read, and two changes can run over one root at once.

For the overlap I want a root lock that lives as long as the operation. `SyncLocks` from the journal lock header is the natural fit, because it probably releases on scope exit. The undo path and the command-line sync need the same locks, so one type serves all of them. In this file I add a small `TakeLocks` helper. It calls `locks.Take` with `JournalHeaderOf(context_.comparison, {})`, leaving the method empty because only the sides matter for locking. On failure it warns with the reason and returns false. I call it after the confirmation questions, though a lock is still held while the journal question or the deletion's own question waits. In copy and delete it goes right after the row check. The lock object is a local in each command, so it is held until the command returns, after `RunRowOperations`.

For the missing journal, a warning becomes a question through `AskYesNoDefaultNo`. The question puts the open failure's reason in front of a sentence saying the sync cannot be undone. A No returns before any work starts. If the user says Yes, the writer was never opened, so it must not be installed as a recorder. I therefore guard `SetRecorder` on `opened.Ok()`. The undo id is already cleared in that case. A command-line `--no-journal` option probably covers the same choice for scripted runs.

For a journal that breaks midway, I read `journal.Problem()` before `Finish`, since `Finish` may change the writer's state. If the problem text is not empty, I warn after the sync report, so the report still shows first. The warning says the sync stopped before its next change and that what it did can be undone. That wording relies on the writer and the row operations refusing further work once a write fails, which still needs checking in those classes.

`Finish` also gains a second argument marking the journal as unfinished: here that is `stopped || tally.notDone > 0`. The undo side can then tell a partial run from a complete one. The undo commands now pick `JournalStore::IdToUndo()` so that a plain undo continues one left unfinished. `JournalWriter::Finish` must accept the flag, and every other caller must pass it.

Tests should cover these cases:
- With a root already locked, sync, copy and delete each warn and change nothing.
- A failed journal open answered No does nothing.
- The same failure answered Yes runs with no recorder and no undo id.
- A write failure during the run ends the run, with the sync report followed by the broken-journal warning.
- The finish flag is set exactly when the run was stopped or left objects not done.